The Ideris connector reports a whole pass as failed whenever any single order, order page, stock row, MD5 write or invoice went wrong, even though each of those is already logged and retried on the next pass. AD Somos does the same for refused invoices and status updates. A pass should answer false only when a step cannot run at all. Isolated refusals should be logged and retried without failing the pass.

Today TIderis keeps an FFalhas flag. ConectaEndereco clears it, and Falhou() sets it when BuscaDados stops before the paginator's last page, in FalhaPedido, in BuscaPedidoAPI, when an MD5 write fails in EnviaEstoque, and in GravaRetorno. EstoqueIderis also sets it through its Enviado override whenever a row is not Aceito. GravaRetorno is the last step and returns !FFalhas, so one refused item turns the whole pass into a failure. Each of these cases already writes its own log entry and is retried. A refused invoice is kept with MantemNaJanela. A stock row whose MD5 is not stored is probably resent next pass, because its digest does not match. So the flag adds nothing except a false answer for the pass. I am dropping FFalhas, Falhou() and the Enviado override altogether. Gating the flag per step would only keep the coupling between steps alive.

GravaRetorno now returns true when tracking export is off. It returns false only when AbreSQLPedidosFaturados fails, and it still calls MantemNaJanela for each invoice EnviaNota refuses. BuscaDados still returns false when the first page raises. In AD Somos, AssociaNotas keeps a refused invoice's date in the window, and EnviaStatusEnviado leaves refused orders "FAT". Both return true once their query opens. I still need to check that the base ProdutoExportado::Enviado is a harmless default. Tests should cover three cases: a pass with one refused stock row or invoice still answers true, the refused invoice's date stays in the window, and a statement that cannot open still yields false.